The painter can draw superquadric glyphs only for a whole field, one per mesh vertex. There is no way to draw a single tensor's glyph on its own, so a view that shows one basis tensor and turns it by dragging has nothing to call. The Veronese sphere view also cannot mark the field's two section directions. Both views need these drawing calls so they can render their content.

Today the painter header only declares field-wide glyph drawing: drawSuperquadricGlyphs walks a TensorField3D and draws a glyph at each vertex whose tensor norm is at least 1e-12. A view that shows one analysed tensor at the origin has no entry point. I could build a throwaway one-vertex field, but that is clumsy for a single Tensor3DInfo. Instead I'll declare drawSuperquadricGlyph(const QuonMath::Tensor3DInfo&, double scale). It draws at the origin with the axes ordered by magnitude, scales the extents by a uniform factor, and reuses the superquadric uniforms and recordGlyph so recorders still see it. Below the glyph norm it draws nothing, because the superquadric shape would be 0/0 there. A forward declaration of QuonMath::Tensor3DInfo in the header keeps its includes light.

For the Veronese sphere I'll add drawSpherePoints(const TensorField3D*). It draws a, b, −a and −b from field->sectionDirs as small spheres. Points whose dot product with a is positive are bright yellow and the others dark yellow, so a itself is bright, −a is dark, and b or −b is bright when it lies on a's side. A test should check that the glyph view renders non-background pixels and that a near-zero tensor draws nothing.